When the data group configured for kavimo is refused at startup, the error explaining why appears partly in the wrong language: the reason text comes out in the default language instead of the user's chosen one. The whole startup error should appear in the user's language.

Right now `groupProblem` is filled in earlier, when the data group is first checked. That happens before `ApplyConfig(config)` installs the user's language. So when `Run` later builds "kavimo cannot start: %1." with `Ui::tr`, the frame is translated but the reason inside it is not. The same mixed text goes both to stderr and to the critical message box.

The simplest fix is to ask again inside the `!groupProblem.empty()` branch, after `ApplyConfig`. I call `platform::LookUpDataGroup` with `config.dataGroup` so it rewrites `groupProblem` in the now-active language. The group id it returns goes into a local variable that I don't use. Moving the whole group check after `ApplyConfig` might be cleaner, but it probably reorders startup work that depends on the group. Re-running one lookup only on the failure path costs little.

I still need to confirm that `LookUpDataGroup` overwrites the string instead of appending to it. There is also an edge case: the group could become valid between the two lookups. Then `groupProblem` may come back empty and the message would show an empty reason.

A test should set a non-English language with a missing group and check that the reason text in the message is translated.